When a settings file is copied to the camera, anything the file quietly hides is lost without a word. That covers bytes after a Ctrl-Z that are never read, and words written twice with different values. The copy should still go ahead. Once it ends, though, the user should be told about each of these, so they know the camera may not hold what they expected.

The copy engine builds a `CopyOutcome` for the page when a copy ends. It carries the detail and, for a single copy stopped part-way, `recordsNote`. Nothing in it reports what the script hid. The script already knows about a Ctrl-Z through `CtrlZNote()`, and `ConflictNote(ConflictingWords(script))` describes conflicting words. Both go unused during a copy. The file still copies correctly: the last record of a repeated word is the one used.

I'll collect these notes once, at the start of a single or batch copy, into a new `notes_` member. `Begin` clears them so one copy's notes never reach the next. `Finish` places them on `CopyOutcome::notes` whatever the outcome, so they are there even when the copy stops early. The page will probably only show them on a completed copy, as "Complete, but:" followed by each note on its own line. A test should build a file that has both a repeated word and a Ctrl-Z before the last record. It should then check that exactly one message holds both notes and that the later value of the word reached the camera.